Level effects that run over time (a fog pulse is the first of them) need a per-pass task that steps whatever the current level has queued. They also need that queue cleared when the level changes or the game shuts down. Today GlobalProps has no such task and no such teardown. Effects from one level could carry into the next or be left behind after shutdown. The wanted behaviour: while levels are loaded, exactly one task runs per pass, however many levels have been loaded. A level change empties the queue, and shutdown stops the task and frees whatever is still queued.

GlobalProps already registers the level selector on the actor phase. The test counts that registration with TasksOf(&Selector), which walks krTheActorPhase's list by tag. Updating scheduled effects needs the same pattern. A task calling QVScheduler::Update should be added to the actor phase, and QVScheduler's list should be emptied at the right moments. Without this, a schedulable queued during a level either never runs or survives into the next level and into shutdown.

The scheduler task must run once per pass, not once per load. So I register it at the point where the selector is registered, with the same guard, rather than inside updateScene, where each level load would add another copy. Clearing the list goes into the level teardown inside updateScene, before the new level loads. Schedulables belong to the level that created them, and a fog pulse from the old level should not keep writing fog values over the new one. The GlobalProps destructor removes the task alongside the selector's and clears the scheduler, which deletes each listed schedulable, so nothing leaks after shutdown. I still need to confirm that QVScheduler owns and deletes its entries on clear, and that Update is a free or static function whose address can serve as the callback.

For the test, the selector count goes by tag, while the scheduler task is matched by its callback address. I add a SchedulableTasks helper that walks krTheActorPhase->next and counts items whose callback is &QVScheduler::Update. The test needs the QVScheduler header.

In TearsDownAndLoadsALevelInOrder, I add a bare QVSchedulable before updateScene(4) and check that Count() is 1. After the load, Count() should be 0. That pins down that a level change drops what the old level listed, and the call journal order is checked as before. After the loads, SchedulableTasks() should be 1 next to TasksOf(&Selector) being 1. I then add another schedulable, delete props_, and expect zero tasks and a Count() of 0. A bare QVSchedulable is enough because only listing and freeing are under test, not what Execute does.